When the print preview window opens at a zoom that does not fit a whole page, it lands on the blank middle of the first page instead of its top. The reader sees empty paper and has to scroll to find where the report begins. Whatever the zoom mode, a new preview should open with the top of the first page in view.

FormActivate currently does one job: it switches on ZoomMode and applies the matching zoom to frPreview, a QPrintPreviewWidget. The zoom keeps the centre of the view where it was. On a freshly opened window that centre is the middle of the first page, so at a zoom larger than a page the window shows blank paper. I'll move the zoom logic into ApplyZoomMode so FormActivate stays short. On the first activation only, tracked with a new FActivated flag through std::exchange, I'll then set both scroll bars of the preview's internal QGraphicsView to their minimum. The widget does not expose that view, so I look it up with findChild and simply return if it is missing. Later activations only reapply the zoom, so a user's scroll position is kept when they come back to the window.

A test should run each zoom mode (0, 1, 2) on a two-page report in a 400×400 window. It should find the topmost page item in the scene and check that a point a tenth of the way in from its top-left corner lies in the visible area. For whole-page mode (0) it should also check that the page's centre is visible.